Several of the tag readers and writers each carry their own small helpers for reading and writing little-endian and big-endian integers. The APEv2 code has its own 32-bit reader and appender, the Ogg Vorbis code has another set, the ASF editor has a generic byte-count version, and the MPEG audio code has a big-endian reader. They all do the same job with slightly different names and signatures. I want one shared set of byte-order helpers used across the formats, so that there is a single implementation to maintain and test. The bytes that get read and written must not change.

Today the APEv2 file defines two private helpers in its anonymous namespace. Le32 assembles a uint32_t from four bytes, least significant first. PutLe32 appends four bytes to a std::string, least significant first. Locate uses Le32 to decode version, size, count and flags from the 32-byte footer at offsets 8, 12, 16 and 20. ReadFrom uses it for each item's value length and flags. Build uses PutLe32 to write the header and footer frames (version 2000, total size, item count, flags) and each item's length and flags. The Ogg and ASF editors repeat the same logic under other names, and the MPEG code adds a big-endian variant.

The plan is to include the shared endian header. ReadLe32 replaces Le32 at every read site. AppendLe with an explicit byte count of 4 replaces PutLe32. In the ASF editor, a generic byte-count read already exists, so a fixed-width reader plus a count-taking appender seems the natural shape for the shared API. I keep the call sites otherwise untouched. The bounds checks stay exactly as they are: the l.size comparisons against kFooterSize and l.end, the n - pos >= 8 guard in the item loop, and the overflow check against 0xFFFFFFFFu - kFooterSize. Only the helper names change, apart from the byte count of 4 added to each append call.

The edge cases are about exact equivalence. The old Le32 casts only the top byte to uint32_t before shifting, which avoids a signed shift into the sign bit. The shared reader should give the same unsigned result for values with the high bit set. AppendLe has to write into a std::string here, while the ASF code appends to a std::vector<uint8_t>. I should check that the shared header provides an overload for std::string, or the Build code won't compile. The value passed to it is a uint32_t or the literal 2000. With a count of 4, only the low four bytes must go out, least significant first.

A test should round-trip a tag through Build and ReadFrom. It should use a multi-item tag whose flag words have the high bit set, as the header flags probably do. It should assert that the footer still begins with "APETAGEX", that the version field decodes to 2000, and that size and count match. A byte-for-byte comparison of Build output against a known-good buffer would also confirm the serialized bytes are unchanged. Unit tests for the shared helpers themselves, at widths 2, 4 and 8 in both byte orders, cover the other formats at once.